The threading comments in HostParamQueue no longer describe how it is used. They say only the message thread touches the open gestures. They also say processorAlive is written under the message manager's lock or on the message thread. Both are wrong. The comments need to state the real thread rules, so that later edits keep the synchronisation correct.

The class comment says the open gestures are touched only by the message thread and have a mutex of their own. In fact they also change when a host's own call builds or tears down an instance, and in the destructor, so they can change on other threads. The comment should list those threads. It should also say the mutex is never held while the host is called, because a host callback that comes back into the queue would otherwise deadlock. That rule is worth writing down, and I still need to check that every call site follows it.

The processorAlive comment claims writes happen under the message manager's lock or on the message thread. When the destroying thread is another thread, though, it writes false before taking that lock. That order is what makes it correct. A transfer that read true is already running, and taking the lock waits for it to finish. A transfer that starts later sees false through release and acquire ordering. A test should destroy a processor off the message thread while transfers are queued, and check that no transfer runs after the destructor returns.